When the relay is told to stop while a large document is still downloading, the worker waits for the download to finish, which can take a long time. The wanted behaviour is that a stop abandons the download promptly and leaves the job listed for a later run. The job should not be counted as failed, and the device should get nothing.

Today getBounded runs to its end regardless of any stop. The requester is gaining a hook through which the worker thread says when downloads are to be abandoned, and a distinct RequestCancelled error that the pass treats as "left for later". The worker tests drive the pass through the ScriptedService fake in this file. That fake needs to take the hook and behave like the real requester, or the pass's new stop handling cannot be exercised. So ScriptedService overrides cancelDownloadsWhen and keeps the function. On each scripted document request, after the call hooks run, it throws RequestCancelled naming the URL when the function returns true. Checking after the hooks matters, because a test can flip the stop from inside a hook at a chosen call.

I also want the other edge. A download whose bytes have all arrived before the stop should finish. The pass should then decline to hand it over, since the stop is checked before "Sending QUON". To cover that, I add a public honoursCancel flag that tests can set to false. Tests should pin down three things: a cancelled download leaves the job neither failed nor handled, a completed one is not handed over after a stop, and normal runs are unaffected.